Starting the app is slower than it should be: the window does not appear until libVLC and Qt's network stack have come up. The window should appear first, and playback should come up just after it is painted. A station the user picks in that short gap must not be lost. It should start playing as soon as playback is ready. Video should still only be requested on X11, where libVLC can draw into our window.

Right now the composition root builds a VlcPlayer member and then shows the form. The engine and the stream sniffer's network access are probably set up during that construction, or at least before form_->show(). That puts libVLC start-up and QNetworkAccessManager creation on the path to the first frame. I want the player to exist as a plain object that can take requests, and I want its engine supplied later. So after the form is shown, I hook a one-shot helper to the first paint of controls.window(). It calls startEngine(), which creates the network manager, builds a VlcEngine with noVideo set unless QGuiApplication::platformName() is "xcb", and hands the engine and a StreamSniffer over to player_.attach(). A fixed timer after show() would be the other obvious choice, but it is a guess. Tying the work to the actual first paint is exact.

Lifetime matters. The sniffer keeps a reference to the network manager, so network_ has to be declared before player_. That way it is destroyed after the player. The test fixture needs the same ordering and an attachEngine helper that uses dummy outputs. VlcPlayer has to queue a play request made before attach and carry it out on attach; that part needs checking. Tests should pin down that queued play, that nothing breaks when the window closes before the first paint, and that the engine is attached exactly once.